The render benchmark no longer fits the synthesizer's render call. Rendering now takes a period description with a timestamp and sample rate, and adds into the caller's buffer instead of overwriting it. The benchmark should again time one period's render as the audio thread would see it.

Right now the benchmark's main loop triggers notes, then calls synth.render(buffer.data(), frames) and records wall and thread-CPU time around it. The synthesizer now renders only the frames from a period and adds them to a mix. It also takes a period that carries a stamp, a frame count and a rate, probably so that queued messages can be placed at the right frame and not only at the period's start. So the old call no longer matches. Reusing one buffer across iterations would also pile the samples of every pass on top of each other.

I pass {audio::stampNow(), frames, kRate} so each period is stamped at the moment it is rendered, as a device callback would. I zero the buffer with std::fill before each render, which needs <algorithm>. The fill goes before cpuStart and start are taken, so clearing the buffer stays out of the measured time. Since the synth can now skip work when idle, the notes the loop plays are what keep the numbers meaningful. A check should confirm that timings still come from sounding periods and that the output does not grow from pass to pass.